When the readiness check finds the fiscal printer not ready, printing a receipt still goes on: the receipt is begun on the device. The result also does not report the check's own reason, because the journal steps that run afterwards clear it. The receipt should not be printed at all. The result should say "Receipt not printed: " followed by the check's recorded message. If the check recorded nothing, it should say "the printer is not ready".

In PrintReceiptOnDevice, aGood carries the readiness verdict, but the code goes on anyway. It opens a kDocumentScope, calls PrepareDocument, computes ReceiptIdentity, checks AnsweredWithoutPrinting, and then begins the document. The journal steps clear the recorded failure. So by the time anything could report "not ready", the check's reason, ErrorFound/ErrorMessage, is already gone. That means I have to capture the reason before the scope opens. It is the recorded message if there is one, otherwise "the printer is not ready", and it is empty when aGood is true.

I want the stop to happen after AnsweredWithoutPrinting, not right at the top. That way a receipt the journal already answers for still gets that answer. It also means PrepareDocument failures keep their current path. Then ReportNotPrinted runs before NoteSettledCalls and BeginDocument. The test runs both variants, with CheckStatus failing and recording its reason and with it failing silently. For each, it pins the exact ErrorText, that Error is set, and that BeginFiscalReceipt is never called. Counting that call needs <algorithm>.